The test that plays note streams behind program changes through a real-time host only checks the notes that sound. It never confirms that the host actually held and applied the waiting changes, or that the part ends on the program the stream last asked for. If changes were never applied, it could still pass. The note-watching logic also lives inside this one test file, so other stream tests cannot reuse it. I want each real-time run to also prove that the changes were applied and that the final program is the last one requested.

Today this test file keeps its own note watcher. A class hooks the engine's test source, looks at every rendered block, marks which keys a voice of part 0 holds, and turns those spans into sorted note records. Play builds a StreamHost, attaches that watcher, renders the stream call by call and returns only the notes. The test compares the real-time notes against an offline reference and counts lost, shortened, late and reordered ones. Nothing it checks says whether a program change was ever applied.

That leaves a hole. Under EServe::AfterCalls the worker is stopped, and changes apply only when the host's idle call runs after HoldCalls calls. If that path silently did nothing, the notes could still match the offline render: the voices would stay on the old program and nothing would be cut. The test would then pass while testing the wrong thing. I want two more facts from each real-time render: how often the host applied waiting changes, and which program the part ends on.

The host now owns the note watching. StreamHost hooks the test source itself, because it needs a per-block callback anyway to play the worker's mid-call mute for the new MutedInCall mode. Two objects cannot both own the single test-source slot, so my local NoteLog class has to go. I now include the shared NoteLog header and read the notes through host.Notes(). The Sounded record moves there as well. The host also counts its applications in Applied(). So Play gets a result struct holding the notes, the program and the applied count, and reads the program through the rig's effGetProgram dispatch. I also give Play a muteAfter parameter with a default of 0 and pass it to the host, so later cases in this file can drive MutedInCall without another helper.

To know which program the part should end on, I scan the stream's events for status 0xC0 and keep the data1 of the last one. Only the last change counts, because one idle call applies every change that waits and only the final one matters. A stream with no program change would give -1. MakeStream probably always writes changes, though, and the applied-count check would flag a stream without them anyway. I check the status byte exactly as 0xC0, which matches channel 0. That is probably the only channel these streams use for changes, but it is worth a look.

The offline calls keep their old meaning: I take only the notes from their results, since offline the worker applies the changes and the applied count stays at zero. For the real-time check I add EXPECT_GT on the applied count against zero and EXPECT_EQ of the final program against the stream's last one. Then I judge the notes as before, with the two-hold allowance unchanged. Using EXPECT rather than ASSERT lets the note judgement still run and report when the program check fails.

One edge case matters. The final program is read after the last call. If a change came in the last few calls and its hold had not yet run out, the program would still be the previous one. Streams end well after their changes, so this should hold, but if the equality check flakes at small call sizes, that is where to look.